When a parameterized registry-file test fails, the failure output shows the case's parameter as an opaque byte dump rather than something readable. Failures should identify the failing case by its human-readable name so that broken cases can be found quickly.

The parameterized suites take plain structs as parameters: EncodingCase, NotRegistryCase, BadValueCase and BadSectionCase. Each struct has a `name` field, and most also carry a std::string such as `line` or `bytes`. Because none of them defines an output operator or a PrintTo, googletest falls back to dumping the struct's raw bytes when it reports a failing parameter. That output is noise, and it does not show which case failed. EncodingCase also holds a function pointer, which makes the dump even less useful.

The fix is a free PrintTo overload for each struct, placed in the same namespace as the struct so googletest finds it, and writing only `c.name`. I choose PrintTo over operator<< because it changes only how googletest prints the value and does not give the struct general streaming. I print only the name and not the payload, because payloads can be binary or long. The other test file's ValueCase and ExampleCase have the same problem and get matching overloads. The check is that a failing case's output shows its name.